When a transaction spans several table files, each file should be locked for writing as soon as it joins the transaction, not only when something is first written to it. Otherwise another process can take a file's write lock in the meantime. The transaction then fails partway, after other files already hold its changes. Once the transaction ends, the locks must be released.

Today a connection added to a `Transacao` through `b.participa(...)` probably opens only a deferred transaction. SQLite then takes the RESERVED lock on that file at its first write. Between joining and that write, another process can run `BEGIN IMMEDIATE` on the same file and hold it. Our write then hits SQLITE_BUSY while earlier files in the same transaction already carry changes, so the multi-file unit is no longer all-or-nothing. I would rather reserve every file the moment it joins, so any conflict surfaces up front, before anything has been written. Reserving lazily and retrying at first write would still leave a window where one file is written and the next cannot be taken.

Things still to check: a connection that joins twice, and what happens when reserving fails at join time, since files already reserved probably need to be released. The test forks a child for each probe, because these file locks belong to the process. Each child opens its file through plain sqlite3 and tries `BEGIN IMMEDIATE`. While the transaction is open, both files must report BUSY. After the transaction's scope ends without a commit, the probe on the second file must succeed, which shows the locks are released.